The FaultMatrix test in the Jobs suite works, but it is longer than it needs to be. Comments spread over two lines where one would do, the device-enquiry setup is split into two separate assertions, and there is a whole conditional block around a single expectation. The other test files are being tightened in the same way. The wanted outcome is a shorter FaultMatrix that checks exactly the same things: the same cases and the same failure reports keyed by case name. It should simply read more compactly.

FaultMatrix builds a table of cases, one per fault kind. Each case records the expected status, whether a program is stored, the channel afterwards, the request count, and an afterEnquiry flag. When afterEnquiry is set, the test first starts a kSendDeviceIdEnquiry sender job and waits on Finish(60000) as two separate assertions. It then expects "No response from Hardware". At the end, inside an if block, it checks host.initDone. The behaviour is fine. The aim is only to say the same thing in fewer lines.

I'll move the afterEnquiry comment onto the member line. I'll shorten the comment on the "globals of an earlier search first" case to one line that still says the globals end the initialisation and the request takes the program. I'll fold Start and Finish into one ASSERT_TRUE joined by &&. Because && short-circuits, Finish only runs if Start succeeded, just as the second assertion only ran after the first passed. The difference is that a failure no longer says which of the two failed. The case name still comes through, and I accept that.

The conditional initDone check becomes EXPECT_TRUE(!c.afterEnquiry || host.initDone.load()). That passes trivially for cases without the flag and checks the flag's case exactly as before. The case table, the faults and the expected values stay untouched. The only thing to confirm is that every case still runs and reports under its name, since this is a readability change with no new behaviour to pin down.